The custom menu painter's public header still uses the old Delphi-style naming. The class and its paint struct carry a "T" prefix, the selection-shape enum uses "ss" prefixes, and the methods are capitalised. None of this matches the Qt conventions used in the rest of the code. The header also exposes a home-page getter and a setter that does nothing. I want this interface renamed to the project's conventions and the dead home-page pair dropped, with no change to how menus look or measure, so that callers and tests read consistently.

Today the header declares `TVelkMenu`, a QObject that owns a QProxyStyle and paints the main window's menus. It also declares `TMenuItemPaint`, the per-item data given to `DrawItem`, and `MSelShape` with the enumerators `ssRect` and `ssRoundRect`. The methods are capitalised: `Font`/`SetFont`, `Owner`, `MeasureItem`, `SetMeasureItem`, `Color`, `Repaint`, `RaisedIcon`, `ShortCutText` and `FollowOwnerDirection`. There is also `Homepage()`, which returns the project's web site or the installed user guide, and `SetHomepage`, whose body is empty. Assigning through that setter changes nothing, so it is dead interface, and probably the only reason the implementation includes the help-pages header.

The plan is a mechanical rename to lowerCamelCase methods and unprefixed type names. The class becomes `MenuStyle`, the paint struct `MenuItemPaint`, and the enum `SelectionShape` with `Rectangle` and `RoundedRectangle`. One knock-on effect: the data member is currently called `SelectionShape` too. Once the enum type takes that name, the member has to move, so it becomes `Selection`, still defaulting to the rounded rectangle. The public colour, curvature and shadow fields keep their names and defaults, because they read as properties and are used that way in the tests. The file-local proxy style `TVelkMenuStyle` would read confusingly next to a class called `MenuStyle`, so I rename it `MenuProxyStyle`.

I also considered leaving `Homepage`/`SetHomepage` in place with only a case change. However, a setter that ignores its argument only misleads, and the home-page lookup does not belong in a menu painter. I drop both and remove the help-pages include from the implementation. Any remaining callers of `Homepage()` still need a look and should get the address from wherever the help pages live.

Lowercase names could in principle clash with inherited members. `MenuStyle` derives from QObject, not QWidget, so `font()`, `setFont()` and `repaint()` shadow nothing; I still want to confirm that nothing reaches them through a widget pointer. `eventFilter` is already the Qt override and stays as it is. Every use in the implementation has to follow: `Painter->font()`, `measureItem`, `color`, and `drawItem` taking a `MenuItemPaint`. So do the owning window and the tests. Alongside this, the window's menus and actions move to camelCase object names such as `fileMenu`, `newDocument`, `openDocument`, `quit`, `helpMenu` and `farsiProblems`, and the painter is looked up as `menuStyle`. The place that sets that object name needs checking so that `Find<MenuStyle>("menuStyle")` resolves. The URL opener hook in the test setup also moves to `desktop().setAddressOpener`.

The tests should pin down that nothing visible changes. The selected row is filled and outlined with the selection colours and keeps its rounded corner, so the corner pixel is not the border colour. The raised icon leaves shadow-coloured pixels to its right and below. Unselected rows show the image-background column and then white. Captions start after the icon column. Menu widths follow the widest item or the first item's request. The existing assertions cover all of this, so the work here is to update their lookups to the new names.